qvtool decodes TCBs, WRCs, STag entries and the TP logic analyser, but the simulated adapter gives no way to put known contents into any of them. Those decoders therefore can't be checked against the simulator. I want the adapter to accept `mem tcb|wrc|stag <index> <offset> <bytes>` and `la sample|wptr|step|show`, with hexadecimal arguments, so a test can plant values and read them back through qvtool. The exit codes must tell the cases apart: success, an object the simulator does not store or bytes that do not fit, and malformed words.

The adapter tests drive the simulator through `Run`, which reports an exit status, and they check its `show` output. Nothing in them starts the real qvtool against the simulated machine. So the byte layout qvtool expects and the layout the simulator keeps could drift apart unnoticed. That matters most where the two differ. A TCB's logical word 0 is the third stored word. A WRC is kept as big-endian 64-bit words, so its tid sits in bytes 4–7 reversed. An STag entry index is the STag shifted right by 8, and entry 0x1FF is the high half of word 0. I want one test that writes raw bytes with the new `mem` command and asserts what qvtool prints, because that pins the layout from both ends. The alternative is a simulator-side readback command, but that would only prove the simulator agrees with itself.

The test runs qvtool through `popen`, with `QV_MACHINE` set to the test directory and `-d nic0`. Several qvtool outputs carry more text than the assertion needs, so for each one I compare a fixed-length prefix or search for a substring. Writing byte 09 at offset 8 of TCB 0x3ff must give state 9. Writing bytes 78563412 at offset 4 of WRC 0xf must give tid 0x12345678. Writing four zero bytes at offset 4 of STag 0x1ff00 must print every field as zero.

For the logic analyser, I set the write pointer to 0 and store a sample at slot 0x7f. qvtool must then report a config of 0x8000 and that rptr and value. Next I set the step to 2 and read again. qvtool should warn that wptr moved from 0x2 to 0x4, and `la show` should report write pointer 0x04 with 2 samples per config read.

The failure cases are the part most worth pinning. Objects outside the stored range must return status 1: TCB 0x400, WRC 0x10, STag 0x20000. So must two bytes written at offset 0x7f of a TCB, which do not fit. Malformed words must return status 2: a write pointer of 0x80, a step of 0x81, a sample with no value, a non-hex byte, an odd number of digits, and an unknown object kind such as dram. Hex parsing is shared with `ParseHexWord` through `ParseUnsigned`, which rejects empty text, a leading minus, trailing garbage and overflow. These cases do not guard that the refactor of `ParseHexWord` still refuses what it used to, and it does not: `strtoull` also takes leading whitespace, a plus sign and a 0x prefix, which the old digit loop refused.